Two places in the partner evaluation code decide separately which response header block belongs to the fetched page. When a redirect occurred, that is the header of the final response, and otherwise the only header. ReadPage uses it to sniff the charset and Evaluate uses it for the bot-challenge check. The rule is written out twice, so the two could quietly drift apart and judge a page by different headers. The rule should live in one place and keep today's behaviour. LinksDigest's ordering guarantee should also be stated.

Right now ReadPage and Evaluate each build their own local pageHeader with the same ternary. If fetched.strFinalHeader is non-empty they take it, and otherwise they fall back to fetched.strHeader. ReadPage feeds it to SniffCharset and UndecodableReason. Evaluate passes it to BotChallengeRule before moving the page into ReadPage. The explanatory comment sits only in ReadPage, so anyone reading Evaluate has to infer why the final header wins.

I'll pull the choice into a small free function that takes the SPartnerFetch and returns a const reference to the chosen string. That keeps the no-copy behaviour the locals had. The rationale comment moves onto the function so it documents both callers. Evaluate can then call it inline in the BotChallengeRule argument, and ReadPage keeps a named local because it uses the header twice. I considered having Evaluate compute the header once and pass it into ReadPage. That would change ReadPage's signature and mix two concerns, so a shared helper is the lighter option.

The edge case is an empty final header meaning "no redirect". I have to keep exactly that test, emptiness of strFinalHeader, and not something like a status check. Otherwise a redirect that leaves an empty final header would flip behaviour. The reference stays valid because fetched outlives both uses. While here, I'll add a comment to LinksDigest saying the output is sorted lines of URL and rel tokens, so it is order-independent. Tests should pin down three things: the final header is chosen when present, strHeader is the fallback when it is empty, and BotChallengeRule and charset sniffing see the same block.